Once a firmware download starts, there is no way to stop it. The run keeps going until it succeeds, fails, or gives up waiting for the device, so the application cannot cancel it when the user wants to back out or is shutting down. We need a way to ask a running download to stop from any thread, without blocking the caller. It should stop cleanly: no half-sent frame, and the device left either untouched (before the erase) or in its boot loader, ready for a fresh download. The run's end should say clearly that it was stopped, not that the device failed.

Today Flasher's run goes straight through: the update-mode check, marking, erasing, every record, the checksum test and the reset. It ends with one of ResultOk, ResultFailed, ResultNotInUpdateMode or ResultDeviceLost. Nothing outside can interrupt it. The waits are blocking. waitUntilDeviceReady sleeps with QThread::msleep between WaitForDevice attempts until DeviceReadyLimit runs out. The link's reads call waitForReadyRead for their whole timeout. A caller that wants out can only wait for the thread to finish, and that can take up to the device-lost limit.

I'll add requestStop(), which only sets an atomic flag. It is safe from any thread and returns at once, and the run notices the flag at its own points. I could instead make the run throw, or terminate the thread. Either risks cutting a frame in half or leaving the port owned by the wrong thread. A plain flag lets the run wind down through its normal path, and that path already hands the port back to portHome. The flag has to live in Flasher and be shared by reference with BootloaderLink. The link is where frames are written and where every wait happens, so it is the one place that can refuse new frames and shorten waits. Since the link is built in Flasher's member initializer, stopRequested must be declared before link so it exists when the link binds to it.

The flag is not enough on its own to set the result. A stop makes whatever step was running fail, so the run ends with some failure code. After the run body, I map any non-OK result to ResultStopped (-3) when the flag is set. If the run succeeded anyway, the result stays ResultOk. The frame already on the wire still gets its acknowledgement for a short grace, StopGrace, so a frame that was sent has a chance to be confirmed rather than left unknown. waitUntilDeviceReady must check the flag inside its loop, and it should sleep through the link's stop-aware pause rather than msleep.

The BootLoaderStart callback runs before the check and may send frames of its own, so it needs to see the flag. Its signature gains a const std::atomic<bool>& parameter. That ripples into FirmwareFlasher's setBootLoaderStart and its stored function, and every place that supplies such a step needs a look to honour the flag. FirmwareFlasher also needs a stopDownload that forwards the request, and a ResultStopped case in flashingIsDone that reports a failed download.

Tests should pin down these cases:
- A stop before the erase sends no further frame and ends with ResultStopped.
- A stop during waitUntilDeviceReady returns within about a check slice, not after DeviceReadyLimit.
- The acknowledgement of the last frame is still read if it arrives within StopGrace.
- A stop after success leaves ResultOk.
- The port is back on its home thread in every case.